Several test files each define their own copy of a recording logger that captures `loginfo` messages. The copies have drifted: some have `Count`, some have `Has`, some have neither. We want one shared test helper so tests log-check the same way and don't keep re-copying it.

Right now this test file declares `TRecordingLog` at file scope, derived from `TLogger`. It stores each `loginfo` message in `Lines`, and offers `Count(line)` via `std::count` and `Has(line)` as `Count > 0`. The same struct is pasted into several other test files, mostly inside anonymous namespaces, with differing subsets of those helpers. Another test author would have to copy it again and pick which helpers to include. I'll move it into one support header under the test support directory that offers the full set, `Lines`, `Count` and `Has`, so each file just includes it.

Since the other copies sit in anonymous namespaces while this one doesn't, the shared type must not clash with anything left behind. Each file's local definition has to go, or it would redefine the type. Where a namespace block held only the struct, the whole block goes. The `<algorithm>` include stays here since other code may use it. No new behaviour needs a test. The existing tests compiling and passing with the shared header is the check.